The target link requires whoever creates it to be a full host object that implements the link's abstract interface. The shot-entry window therefore has to inherit that interface and expose the target centre, the scale and hit placement as public overrides. Tests need a whole fake subclass. The link should take the target's position and the hit-storing step from whoever owns the window, and those should be attachable after the panel is built. Until they are attached, a reported shot should simply not be stored.

Today `TargetLink` holds a `TargetLinkHost&` that it receives in its constructor. In `poll()`, for a Shot reply, it asks the host for `targetCentre()` and `targetScale()` and computes the hit with `targetHitPosition`. It then calls `placeHitFromTarget(x, y)`. If that returns false, the timer stops and the shot stays unconfirmed. The reference forces `Schusseingabe` to multiply inherit `TargetLinkHost` and make three methods public. It also forces `TargetLinkPanel` to carry the host through its own constructor, and the test needs a `FakeHost` subclass.

I'll replace the interface with two `std::function`s. `GeometrySource` returns a small `TargetGeometry` struct holding the centre and the scale. `HitStore` takes a `PointF` and returns bool. Both are set through a separate `setTarget` call, so the constructor loses the host parameter. The link's include of `<functional>` covers the new types. I could have kept the interface and only moved the binding to a setter, but callables let the window bind its now-private `placeHitFromTarget` with a lambda, and the fake becomes a plain struct.

The new edge case is a link with nothing attached. Geometry then falls back to a default `TargetGeometry`, which has a scale of 1.0. A missing store counts as "not stored", so the existing path of stopping the timer and not confirming applies, rather than calling an empty function.

The panel's constructor changes along with this. The header should drop its include of the target link in favour of the geometry header. The test should pin down three things:
- hits arrive in drawing units computed from the attached centre and scale;
- a false result from the store leaves the shot unconfirmed and stops polling;
- the unattached case probably deserves its own check.